The batch spigot keeps every cell as a double, so each vector holds only a few cells and each cell costs 16 bytes. Yet for runs up to a large digit count, every value a pass produces fits exactly in a float. Those runs should use float cells, fitting twice as many to a vector, and still produce exactly the same digits as the one-pass spigot. Longer runs must keep using doubles. Dispatch should pick the widest variant the processor supports, in floats whenever the requested cell count allows it, so callers get the faster path without opting in.

Today `spigotbatch` is built from a cell count alone. It fills a shared table of double reciprocals 1/(2j+1), and `start()` lazily fills `cells` with 2.0. `takedigits` writes the leftover `q % 10` back into `cells[0]`. `batchvariants()` lists portable, avx2, avx512 and neon entries, each with a support check, a run function and a divide function. `fastestbatchvariant()` caches, in a function-local static, the last supported entry of that list. Nothing in this path can run in floats, and the choice cannot depend on how many cells a run needs.

Float cells only work while every dividend a pass forms at a cell stays exactly representable and the multiply-by-reciprocal division stays exact. That bound is a cell count, which floatdivide.h supplies as `mostfloatcells`. So the state has to know which precision it holds, and dispatch has to know the run's size. I'm adding a `precision` to the state and to each variant, plus a `mostcells` limit per variant. The double variants get INT32_MAX and the float ones get `infloats`. `fastestbatchvariant` then takes the cell count and returns the last entry that is both supported and has `cellcount <= mostcells`. It can no longer be a cached static, because the answer depends on its argument.

Each float variant sits right after its double sibling. That way the reverse search lands on the float one when the cells fit and falls back to its double sibling otherwise. I considered a separate float-only dispatch, but the ordered table already encodes "widest first", and a per-variant limit keeps the rule in one place. Portable has an INT32_MAX limit and is always supported, so the search can never run off the end, even for a zero cell count.

In the state, I allocate only the pair for the chosen precision. The reciprocal table becomes a small template, so float reciprocals are rounded once to float precision instead of being narrowed from doubles, which would round twice. `start()` fills whichever vector is empty for its precision and leaves the other empty. That keeps the existing property that a copy taken before the first pass costs no cells. `takedigits` has to branch too, storing `static_cast<float>(q % 10)` into `floatcells[0]` for float runs. Carries stay doubles in both paths, so `runfloatvectors` mirrors `runvectors` but passes float cells and reciprocals with a double carry array. A float variant's divide entry goes in a separate slot (`dividefloats`), with `nullptr` in the double slot, and the reverse holds for the double variants.

Elsewhere, the header gains the enum and float members, and `batchpasses` grows to 256. Tests that sized runs in batches probably need their batch counts halved to keep similar coverage. Every `spigotbatch` construction has to pass a precision. Callers of `fastestbatchvariant` must pass their cell count, and each one still needs a look. Per-variant division tests that assume doubles should be restricted to the double variants.

Tests should pin down several things. Dispatch must return the widest float variant for a count of 0 and for 132,452 digits' worth of cells, and the double one just past that (the test comment puts the line between 132,452 and 132,453 digits), with portable staying portable. Each float variant's division must be exact at both ends of every quotient's run of dividends, for every cell each form serves. The uncorrected form should be shown to fail at the first cell past its bound, and 38·lastfloatcell + 18 should stay below 2^24. Runs started from random valid cells should give identical digits and cells in floats and doubles.